The applet and item property sheets in the designer pane open with no pages at all, so nothing about an applet or menu item can be edited there. The applet sheet should show its parameters page. The item sheet should show the General, Style, Normal, Clicked and Mouse Over pages, so that users can edit item settings and the per-state styles.

Right now CreateAppletPropertySheet and CreateItemPropertySheet each build a CDesignerSheet, give it an object name and return it. A comment notes that both are still empty, so the pane shows a sheet with no pages. The page classes now exist: the applet parameter dialog, the item General page, the menu Style page, and the three state pages CDlgItemNormal, CDlgItemClick and CDlgItemMouseOver, which share CDlgItemState. What is missing is registering them with AddPage. I will include their headers and add them in the order users should see: General, Style, Normal, Clicked, Mouse Over for items, and "Applet Parameters" for the applet sheet. Each page gets the same owner and tree as its sheet and no parent, since AddPage probably takes ownership, though I still need to check that. The stale comment goes away.

A test should pin down the page count and tab titles for each sheet, in order. It should also check that the state pages do nothing on set-active or kill-active while there is no current item and menu.